Every start forgets the user's choices. Language, serial port, baud rate, slave address and the log-timestamp toggle always come back to their defaults, so regular users have to set them again each time. The last choices should come back at startup, and command-line options should still override them. The About box should also be able to show where the data folder is.

Today main builds the MainWindow and applies the command-line options: port, baud and the others. Then it shows the window, optionally starts monitoring, and returns app.exec() directly. Nothing is read or written between runs. MainWindow is getting saveSettings and restoreSettings that take a QSettings, plus setDataFolder for the About box. The entry point has to wire them up. I open a QSettings under the "packscope" organisation and application names, pass data.path to setDataFolder, and restore before the command-line overrides run, so an explicit --port or --baud still wins.

For saving, I save at exit, after app.exec() returns. A crash or kill would then lose the choices, so I also save on monitoringChanged when it turns on. That is the point where the user has committed to a port and rate that work. A test should check that restoring an empty store keeps the defaults (English, 115200, ID 1, no time) and that command-line values override restored ones.